A plot window that has never been shown on screen prints in the wrong place. Its placement on the page depends on a drawn box that only exists after the plot has been displayed. Printing such a plot should put it exactly where the same plot would go had it been shown first. Users who print straight away should get the same page layout as those who looked first.

Printing places a plot using the drawn box kept in `Drawing`, together with `DrawnBoxValid`. That box is filled in when the plot is painted on its canvas. A plot that is hidden, or was never shown, gets no paint events, so at print time the box is still invalid. `PlotRect` then probably comes out from defaults rather than from a real layout. Waiting for the event loop or showing the window just to get a paint is unreliable and has visible side effects. Instead, when the box is not valid, I have printing run a display of its own at the canvas viewport size. That fills the box the same way a real paint would, and it leaves `DrawnBoxValid` set afterwards.

The test creates two plots with the same viewport size, shows and draws one, and hides the other. It checks that the hidden plot's box starts out invalid. It then prints each plot to its own PDF. It requires that the hidden plot's box is valid after printing, that both printed `PlotRect`s are equal, and that `Left` is positive, so two equally wrong results cannot pass.

Separately, the plot and editor windows each build the same "has been changed. Save it?" Yes/No/Cancel prompt. I move that into one static `AskToSaveChanges` on the shared subwindow base. The text and buttons stay the same, and each caller still handles the modal result itself.